Loading a picture today is one step: the file is read and fully decoded before anyone knows whether it fits, so a set of pictures cannot be checked against a shared memory budget first, and which pictures fit can depend on which decoding finishes first. Once a decode starts, nothing can stop it, even when the presentation no longer needs it or its time for pictures is up. Multi-scan JPEGs also need more working memory than their pixels, and metadata or format guessing can make a file cost more than it looks. Loading should be judged before decoding, bounded and stoppable.

Right now the loader offers two entry points. `loadPicture(path, maxPixelBytes)` reads an ordinary file and decodes it if its pixels fit. `pictureProblem(path)` reports why a picture does not show whole. The memory cap is `kMaxPictureBytes`, counted at 4 bytes a pixel, and the format is taken from the content, so a PNG named ".jpg" still shows. Scans and decoded pixel passes are already bounded. The picture set builds on this with one worker thread that decodes ahead while the caller joins in.

The trouble is that the size check and the decode happen in the same call. A set that wants a shared budget, and the same outcome as asking one by one in order, has to decode a picture before it learns the picture's cost. With several threads, what fits would then depend on timing. A decode also can't be abandoned when the set is torn down or the presentation's time for pictures runs out. On top of that, a progressive JPEG first fills a buffer of all its coefficients, up to 6 bytes a pixel, which the 4-bytes-a-pixel view ignores. Metadata chunks or segments can also make the decoder do work while it only wants the size.

I'll split loading into two steps. `readPicture` reads the file, strips its metadata, checks it, and takes its size and scan count from the header. The result is a `PictureInput` carrying `pixelBytes` and `decodingBytes`, the bytes plus the decoder's buffers, using `kScanBufferBytesPerPixel`. `pictureDoesNotFit` answers the budget question from that alone. `decodePicture` then decodes in the format already found and no other, so no second guess at the format runs on bytes it wasn't meant for. It takes a `DecodingStop` holding a pointer to an atomic flag and a `QDeadlineTimer`, whose default never expires. Once the stop is reached, the decoder reads no further and the picture counts as not decodable. I could have kept one call with a callback to approve the size, but a plain value the set can queue, reserve against a cache cost, and judge in order is simpler across threads. `loadPicture` stays as read-then-decode for single callers. The comment on `kMaxPictureBytes` now says main() sets the image reader's allocation limit to the same figure, so that still needs checking or adding.

Edge cases: a `PictureInput` with a problem must never reach `decodePicture`, and the picture set has to honour that. The cost reserved is what the header claims, whether or not the decode succeeds, so the budget outcome stays independent of timing. Stripping metadata must not break a file's structure, and that needs checking for both PNG chunks and JPEG segments.

Tests should pin down a few things. A PNG stuffed with many chunks after IHDR, and a JPEG with many repeated segments after its start, should load without a flood of decoder warnings or blow-up. A file whose content is in another format still decodes in its own format. A progressive JPEG's coefficient buffer counts toward what decoding holds. A stop flag set early, or a deadline already past, yields a null picture. Previews no longer keep a picture out of a tight budget.